A single formula can still run unchecked or exhaust memory. Limits exist for one array's size, one text's length and the instruction count. They do not cover the total a formula builds, such as SUM over many million-element arrays, a text function lifted over a million cells, or sorting millions of rows. Such formulas should stop with an error value rather than hang the process or allocate without end.

Today the evaluator counts instructions in steps_ against kMaxEvaluationSteps, and makeArray rejects any single array above kMaxArrayElements. Nothing bounds what those steps add up to. One instruction can lift a function over millions of cells, and a formula can build many large arrays in turn or hold them all at once. The texts it builds can add up to far more memory than any one text's length limit allows. Element-wise loops in binary and callFunction, cell scans in forEachStored, IRR's Newton loop and the comparators in SORT and SORTBY all run without a check. Counting more steps does not help, because the costly work happens inside a single step.

I plan one cheap method, checkBudget, on the Evaluator. It compares global counters of created array elements and text bytes against their values when evaluate started, so the limit applies per formula and not over the process's lifetime. It throws ArrayTooLarge (#NUM!) when either total is over. It also checks a steady_clock deadline, but only every 1024 ticks so that reading the clock stays rare, and throws TooComplex (#CALC!). It has to be public so that function implementations can call it through c.evaluator(). makeArray must add rows*cols to the counter, and the text builders need the same, which still needs a look. Tests should pin a formula summing many big arrays to #NUM!, and a huge SORT or a long lifted computation to #CALC! rather than a hang. Ordinary formulas must be unaffected.